Settings throws away its private object and allocates a new one every time it is re-initialised, so its address changes over the object's life. The private object should live exactly as long as the Settings and stay at one address. Re-initialising must still reset every part of the identity, including anything resolved earlier.

Today `Settings::initialize` builds a new `SettingsImp` on the heap and moves it into `d`, replacing the old one. The product constructor leaves `d` empty until that first call. Other private objects in the project are moving to an owning pointer that is made once in the constructor's initialiser list and never reseated. Declaring `d` as `const` enforces that here. Once `d` is const, `initialize` can no longer reseat it and must write into the existing object. I could assign the five identity fields one by one. But that would keep any members cached or resolved for the previous identity. So I build a complete `SettingsImp` on the stack and move-assign it into `*d`, which resets everything at once.

Every constructor now has to create `d` in its initialiser list. That includes the name-only one and `Settings(UnnamedStore)`, which still need a look. Otherwise `initialize` dereferences a null pointer, and the const member cannot be assigned later. `SettingsImp` must also be move-assignable, so I need to check it has no const or non-movable members. A test should call `initialize` twice with different names and products. It should then confirm the values resolved for the first identity no longer show, and that `getValue` reads under the second identity.